Opening a big G-code program can stall the screen. The program file is read in one piece, and that single read holds a core until the whole file is in. The screen's thread may be waiting for that core. Reading and copying a large program should no longer starve the interface. The run-folder copy should not be rewritten when it already holds the same bytes.

Today ReadFileBytes opens the file and calls readAll, then checks error(). CopyWholeFile does the same before handing the whole buffer to WriteFileAtomic. The cost is one call for the whole file. I want a shared helper in this header, next to ReadAnsiTextFile, that reads from the file's current position to its end a slice at a time (1 MiB). It takes an open QFile so callers keep their own open logic, including the link refusal. The size is only a hint for the first resize, clamped at zero. A file that grows gets more slices, and one that shrinks is truncated to what was read. The read succeeds only on a clean zero-byte read with NoError. The output buffer is cleared first.

The header needs only a forward declaration of QFile. CopyWholeFile should then read with the helper, write through TAtomicFile in slices, and skip the write when the target already holds the same bytes. Tests should pin down three cases. A file spanning several slices must come in whole. A file read from a seek position must give only the rest. An empty file must give nothing. In each case leftover content in the output buffer must be gone.